Every ISO frame currently heap-allocates its own variable provider at construction. A dense path holds thousands of frames, so this costs thousands of small allocations for no benefit. Frames should keep answering their own variables first, without a separate allocation per frame.

Today CCadreISO's constructor makes a unique_ptr to a FrameCodeParameters, a CODE_PARAMETERS subclass in an anonymous namespace that forwards GetVariable to the frame. That means one allocation for every frame. I want the provider to sit inside the frame as a member. It becomes a private nested class, OwnParameters, so its GetVariable can still be defined out of line in the source file. The public codeParameters stays, now as a const raw pointer to that member, which means existing uses of codeParameters keep reading naturally. I can't keep the old exact type without the heap, and hiding the provider behind an accessor would touch every caller.

For this to be sound, the member must be declared before codeParameters, and its reference to *this must be valid during construction. Binding a reference to *this is fine even before the body runs. The pointer is never null now. CTurn::FrameParent's .get() has to go; its null check can stay. Copying or moving a frame would leave the copied pointer and reference aimed at the old object, so I still need to check whether frames are copied anywhere. A test should confirm that a frame's codeParameters resolves that frame's own variables first, and that FrameParent still falls back to the operation parameters when there is no current cycle.